The CANopen SDO client is fooled by adapters that repeat every frame they pass along. A repeated confirmation of a write to an entry is taken as the answer to a following read of that same entry. A repeated initiate-upload answer can be taken where another kind of answer is awaited. Remote frames and frames too short to hold an entry name are not passed over either. A short one ends the transfer with a decoding error instead of the client waiting for the real answer. Each request should accept only the answer its own kind gets, or an abort of its entry. Anything else, including repeats, remote frames and truncated frames, should be ignored within the remaining time, as other stray frames already are.

Today `classifyAnswerFor` decides whether a frame answers the request in flight using only the entry and, for segment requests, an optional toggle. An upload answer, a download confirmation and an abort are all accepted as long as bytes 1–3 name the index and subindex in flight. Nothing checks which kind of request is waiting. So after `setData` on 0x3224:1, a repeated confirmation with the same entry is classified for the readback's initiate upload and handed to `_upload`. There it is neither Data nor Size, so the read fails. The reverse also happens: an upload answer of the entry arriving during a write is taken in place of the confirmation. A frame of those specifiers shorter than 4 bytes throws `ValueDecodingError`. An empty frame skips the switch entirely and goes straight to `classifyAnswer`. Remote frames are not looked at at all.

The cause is that `InFlight` cannot say what was asked. An unset `segmentToggle` covers both the initiate upload and the download. I want the request to state its kind, so I am giving `InFlight` an enum of Upload, Download and Segment. I am also replacing the optional toggle with a plain byte that only a Segment request uses. The code suggests a cheaper alternative: keep the optional and add a flag for download. But that leaves combinations that mean nothing, such as a download carrying a toggle. The enum makes each case explicit, and the switch in `classifyAnswerFor` reads as one rule per specifier. A Segment answer is accepted only by a Segment request with the same toggle. An upload answer is accepted only by Upload, a confirmation only by Download, and an abort by any request about its entry.

For short frames I am choosing "no answer" over throwing. A frame too short to name an entry cannot be about our entry, and the read loop in `_read_sdo_response` already waits on through frames it passes over. Ending the whole transfer on a truncated frame from an adapter is the same mistake as ending it on a stray one. So the checks become length guards on the match itself. The entry test needs at least 4 bytes. An upload answer that announces a size (not expedited, size bit set) needs 8 bytes for that size. An abort needs 8 bytes for its code. Remote and empty frames are rejected up front. Expedited data is still left to `classifyAnswer`, and I should check that it cannot throw on what these guards now let through. The fuzzer is meant to call `classifyAnswerFor` without catching anything.

Edge cases matter most with repeats. When every frame is doubled, the second copy of a segment has the old toggle once the next segment request is out, so it is passed over. The second copy of the size answer arrives while a Segment request waits, so it is also passed over. Each repeat costs part of a try but should not cost the transfer.

Other code has to follow. The three call sites build `InFlight` with their kind: Upload for the initiate request, Segment with the toggle, Download in `setData`. In `setData` the try/catch that rewrapped `ValueDecodingError` with the descriptor becomes dead if classification no longer throws for a download, so I am dropping it. The header comment on `classifyAnswerFor` and on `InFlight` needs rewriting. The fuzz harness should exercise all four request shapes and stop catching. The fake device probably wants faults for an undecodable upload answer and for a broken read. That fault should leave a write confirmed, since a confirmation carries nothing to decode.

Tests should pin down the following. A name upload with the initiate answer repeated, and with every answer repeated, still yields the full text. A readback preceded by a confirmation of the same entry reads the value. A write followed by readback survives a doubled confirmation. A write ignores an upload answer or a size answer of its own entry. A remote frame before the answer is skipped. Each test should also assert the sequence of receive timeouts, so that passing frames over visibly consumes only what is left of each try.